The device layer reads sysfs files, such as a drive's serial and the SCSI vital product data page, through std::ifstream. That stream's descriptor is not opened close-on-exec, unlike every other descriptor in the layer. If the program starts a child process while one of these reads is under way, the child can inherit the open sysfs descriptor. These reads should follow the same close-on-exec rule as the rest of the layer. What they return must stay the same: the trimmed text, the raw VPD page, and empty when a file cannot be read.

Today ReadSysText builds a std::ifstream in binary mode, slurps the file through istreambuf_iterator and trims it. The vpd_pg80 path in DriveProperties repeats that slurp inline without trimming, because the page is binary: a 4-byte header, with byte 3 giving the serial's length. IdentifyByKernel already calls ::open with O_CLOEXEC. std::ifstream gives no portable way to ask for that flag, so these two reads are the exceptions to the layer's rule.

I'll write one small helper that returns the raw bytes of a sysfs file. It opens with O_RDONLY | O_CLOEXEC, reads in a loop into a 4096-byte buffer, retries on EINTR, and stops on end of file or any other error. It returns what it has gathered, and an empty string when the open fails, which matches the old behaviour of an ifstream on a missing file. ReadSysText then becomes Trimmed of that helper. The VPD read calls the helper directly, because trimming would damage the binary header. I prefer this to fopen with the "e" mode, which is a glibc extension, and to a stream wrapper, because it matches how the rest of the layer already handles descriptors. The file needs <cerrno> for EINTR, and <fstream> can go. It still needs a check that nothing else in the file uses ifstream.

Edge cases: sysfs attributes can be larger than one read. The loop handles that, and an I/O error midway simply truncates the result. A test should pin down three things. ReadSysText still trims, the VPD page's embedded bytes survive intact, and a missing file yields an empty result. Checking the descriptor flag itself is probably only practical by hand.